When the user drags a slider or holds a key in the editor, every step sends a whole edit-buffer dump to the instrument. The dumps are slow on the wire, so they pile up in the output queue. Whatever is sent next, such as a note, a request or another window's message, then waits behind all of them, and the instrument lags further and further behind the hand. Only the newest waiting dump should still go out, and nothing sent after it may be reordered in a way that matters: a note played after a change must sound with it. A request's answer must show the change. A caller waiting on a dump that gets superseded must still be told when its change went out.

Today every edit-buffer dump goes through `sysex()` like any other SysEx message. It becomes its own queue item and goes out in order. Nothing marks it as a dump, so the queue cannot know that a later one makes an earlier one pointless. At a user's speed the queue grows with every step of a drag, and everything queued afterwards waits behind the whole backlog. I want a separate sender entry for whole edit-buffer dumps. I will build its item the same way as `sysex()`, so I am factoring the slicing into `sysexItem`, but tag it with a kind. When such a dump is enqueued, it looks for the newest dump still waiting, takes it out, and puts itself at the end.

A debounce timer would also coalesce dumps, but it delays even the first change. Dropping every older dump blindly would break ordering. So removal is only allowed when everything queued after the old dump commutes with the new one or is superseded by it. I am giving each item a kind: Barrier, Passable or EditBuffer. `shortMessages` and `block` are Passable only when every message is one whole control change, program change, key or channel pressure, pitch bend, clock or active sensing. The length must be exact and no data byte may be 0x80 or above. Notes stay barriers, so a note after a change still sounds with it. Every other SysEx message stays a barrier too, including one with a dump's exact bytes sent plainly, because a request's answer must reflect the change. `replaceableDumpLocked` walks back from the end. It stops at a barrier or another owner's item, and it stops at the dump on the wire, since only waiting dumps may be taken out. If someone holds the output (`m_holder`), nothing is replaced at all.

Tickets are the subtle part. A caller holding the old ticket still asks `isPending` and `whenSent`. The replacing item therefore carries a `replaced` list: the old item's own list plus its id. It also takes over the old item's callbacks. `itemOfLocked` resolves a ticket to the item that answers for it, whether queued, on the wire, or replaced by one of those. `isPending` and `whenSent` then report on the new dump. If that dump is dropped or cancelled, all the replaced tickets are reported as not sent with it. I am adding a non-const overload through `std::as_const` so the lookup exists only once.

While I am here I am dropping `waitSent`. Blocking waits can use `waitIdle`, but its remaining callers still need a check before it goes. I am also tightening the `shutDown` comment. The F7 that closes an open SysEx at quit is bounded by `onWireMs` just like the item on the wire. The stalled case, where the sender thread is left waiting, gets its own helper, `leaveSenderLocked`, so both paths handle it the same way.

Edge cases to handle carefully: a dump queued while the output is held must stay put. A dump from another owner (`OwnerScope`) is neither replaced by nor moved past. A chain of replacements must keep every earlier ticket answered. An NRPN's four control changes in one item are passable as a whole. Any malformed or partial message makes its item a barrier.

The tests should use a port that holds its first piece, so that the next items really wait, and then check the wire order for a table of sequences. Those sequences include dumps, a dump from another owner, plain SysEx, a request, CC from this owner and another, NRPN, program change, bend, clock, start, note-on and note-off. They should assert which dumps vanish and which stay. They should also assert that a replaced ticket's `whenSent` fires once the surviving dump is sent. An end-to-end check with the test instrument timing dump and note arrivals would show that a note after a drag waits behind one dump at most.